The roster checker measures each row's English and Russian text without the real letter shapes from the glyph files. Its header-size, cell-count and fit verdicts can therefore disagree with what the badge actually needs. A roster check should measure text the same way the program does elsewhere.

Today RosterChecker::check calls headerEntryBytes, measureTextMessage and checkMessagesFit with only the bytes, text or project (and, for checkMessagesFit, the sequence) and the edition. Those measuring functions now take the letters that runs of English and Russian text are measured with. Without them, the checker probably counts cells that don't match the glyphs, so a row can be refused or passed wrongly. The fix is to carry those letters into the checker and pass them to each measuring call. The checker should not read the glyph files itself: RosterWindow already has programFolder_, so it reads the letters once with readRunLetters and hands them through Roster to RosterChecker. That keeps file reading out of the roster code.

I store the letters by value in letters_ and default the parameter to an empty RunLetters, meaning none read, so letters have no ink. That way existing tests and callers still compile. Roster's constructor gains the same trailing defaulted parameter. A test should build a checker with letters that give ink and one without. It should show the cell count or header verdict changes for a Russian or English run.